The reference-operator test does not check high releases for the scripted "cab-passes" truck run. That run is assumed to dump its load high and is excused. Both truck runs should be held to no truck hits and no high releases, so a scripted operator that dumps high fails the test.

Today TheReferenceOperatorMeetsEveryGoal adds high_releases to truck_hits only when the script is not "cab-passes". The faulty run is checked only for four cab passes and no truck hits. It is excused from releasing high because the scripted digger apparently could not place its load low after swinging over the cab. That exemption hides any regression in how the scripted operator unloads. The expected cab_passes count of 4.0 versus 0.0 stays as it is.

I want to remove the exemption, so truck_hits plus high_releases must be zero for every truck script, and the comment should say that neither run dumps high. This only holds if the scripted operator changes first. Work on the digger's Lift stage, pose tracking and slew stopping is probably meant to make its releases low, and I still need to confirm that. If it does not, the test will fail, and that is the signal I want.